When another window or program deletes a record while it is highlighted in a browse list, choosing select, change, delete, copy to clipboard or a sub-list still acts on the stale record buffer. This can write over another record. The user should be told the record is gone, and the list should be rebuilt from what is on file.

Today `getRecord` returns nothing. It arms the change watch and calls `m_view.reget` on the highlighted row's position, then throws away the result. So callers such as the locations button in BrowseCategories or the clipboard button in BrowseSITEDX go ahead with whatever sits in the buffer. If the reget failed with 33 or 35 because the record was deleted meanwhile, that buffer belongs to nothing valid, and writing from it lands on another record.

I'll make `getRecord` return the reget error code, so current callers keep working. Beside it I'll add `readHighlighted`, which returns true only when there is something to act on. It returns false for an empty list or a closing window. When `recordGone` is true, it calls `ShowRecordGone`, rebuilds the page in place, keeps the highlight on the row that took the gone record's place (clamped to `rowCount`), and returns false. Any other error goes to `readError` and the window closes. Putting this in the engine keeps each window from duplicating the recovery code.

The call sites then switch from `getRecord` to `readHighlighted`. The close path in BrowseSITEDX still calls `getRecord` and probably needs a look. A test should delete the highlighted record behind the list and check three things: the action is skipped, the notice appears, and the highlight stays on the same row index.